A Touchstone file whose values are referred to an impedance other than 50 ohms gets a warning when it is opened on its own. That warning should also appear when the same file arrives as one of several: as an entry of a zip archive opened on the Plot, and as a file in a load that reports what it left out, such as a drop or a configuration's file list. The wording should match the single-file case. Otherwise a user loading a set can misread the values as 50-ohm data.

The plan is to pin this down in the Touchstone screens test class, next to the other tests on what the Plot and the Simulator say. The warning has one form: the file name, then "(its values are referred to 35 ohms as the file stores them, not to 50 ohms)". The risk is in the paths that gather several files into one message, not in the single-file path. On those paths a per-file warning can get lost between the count of loaded files and the list of files not taken. Whether each path drops it today still needs a look at the zip and shared-path code.

I build one file with the header "# GHz S DB R 35" and the amplifier records. I write it once as a plain file, p35.s2p. I also write it as an entry in bench.zip, next to a version-2 amp.s2p, so the archive has a second entry that loads cleanly.

For the zip case I drive the Plot the way a user does. I answer the open dialog with the archive through FileDialogs answers and call ChartFileActions::_loadFile. I wait until the state is no longer loading, check that there are two files, and check that the message bar reads "Loaded 2 file(s) from zip; read with warnings: " followed by the note and a full stop.

For the multi-path case I call loadSharedPathsInBackground with both the plain file and the archive. I check that each of the two SharedPathLoad results carries exactly that note in warned. This covers a lone file and an archive entry in the same call, with the same wording. Comparing the whole vector, not just checking it contains the note, also catches duplicates and stray warnings.

Some related work happens nearby and the test should not fight it. In the Simulator, sayLoaded puts the renormalisation note before the entries note, because that note can now end by naming files that were not loaded. The drop router now folds those names into the device's own note instead of showing a separate failure. Neither affects these Plot-side strings. I also realign the comments in the Row struct, a cosmetic change only.